Both map windows carry their own copy of the Zoom In and Zoom Out tool behaviour: tracking a rectangle, ignoring a bare click, and widening the extent for zoom out. The copies can drift apart. Both programs should share one implementation so the tools behave identically and are fixed in one place.

Today frmSpatial::Map1_MouseDown has the same block in both programs. For ZoomIn it calls TrackRectangle, returns early when the width or height is zero or less (a click with no drag), and otherwise calls setExtent. For ZoomOut it takes Extent, scales it by shared::kZoomOutFactor, which is 1.5, and sets it back. The second program adds a guard before zooming in: it returns when MinimumViewWidth exceeds the current extent width. That guard belongs to that window only, so it stays at the call site and only the common part moves into the shared namespace.

I'll add zoomInByTracking and zoomOut taking a MapControl reference. The factor becomes a local constant inside zoomOut, and the public kZoomOutFactor goes away. Anything else that uses it probably needs a look first. A test should confirm that a zero-size tracked rectangle leaves the extent unchanged, that a real drag sets the extent to that rectangle, and that zoom out scales the extent by 1.5 about its centre.